The clock inputs that the time manager keeps (the engine's clock, moves per control, the planned UCI allotment, the hard-stop factor) live in a standalone global, apart from the rest of the per-search state. Resetting the engine or a test harness means clearing that global on its own, and the fuzzer's restart currently does so separately. The clock settings should be gathered with the other search state, so that one reset clears them and nothing stale leaks between games or tests.

Right now timeman keeps a file-level ClockInputs named clock_inputs, declared extern in its header. The front ends write to it through set_time_control, set_engine_clock, plan_uci_clock and clear_engine_clock. allot_time, clock_panic and time_stop_due read from it. restart_clock_after_ponder_hit already touches search_state.clock_ms beside clock_inputs.hard_factor, so the clock information is split across two places. I'm moving the struct into search_state as search_state.clock and having timeman.h include search_state.h, replacing the local definition. An assignment of search_state = SearchState{} then clears the clock too, so the fuzzer's restart_engine no longer needs its own clock_inputs line. The catch is that this assignment also wipes node_cap, so restart_engine has to set search_state.node_cap = NODE_CAP again. start_process sets it the same way, and reset_engine puts it back to 0.

The rest is mechanical but touches many files. Each test that reset clock_inputs now assigns search_state.clock = ClockInputs{}, and that covers the xboard allotment helper, the clock-stop test and the UCI plan and hard-stop tests. The XBoard teardown and level checks read the fields through search_state.clock. These tests should pin down behaviour that stays unchanged: no stop when no clock is given, the last-second panic, the UCI plan bounds, and the hard stop at 30000 ms against 29999. Any other users of clock_inputs across the project probably still need a look.